The board now draws its still bottom (the background picture and the board panel with its cell tiles) from a texture while it holds still. The window frame benchmark cannot show whether this helps or what it costs. It gives no way to run the same play with that caching off for comparison, and it does not say how the bottom was produced on each frame. I want a command-line switch on the benchmark that turns the caching off. I also want each phase's summary, and the verbose per-frame listing, to report how often the bottom was copied, redrawn into its texture, or drawn as usual. Without these numbers the frame times cannot be explained.

The benchmark runs a level through the opening, cascade and win phases. For each frame it times the whole main loop, the GPU work finished before the swap, and the swap itself. It then prints a per-phase summary with fps, median, p95, worst and over-target counts. It already has one comparison switch, `--no-draw-shortcuts`, which calls `CCSprite::setDrawShortcuts(false)` before the run. The new still-bottom backdrop in GameScene changes what a frame costs, and the benchmark cannot see it. A frame where the backdrop refills its texture will cost more than a frame that only copies the texture. Without knowing which kind each frame was, a slow frame cannot be explained.

The comparison switch is simple because it copies the existing pattern. `--no-backdrop-cache` calls `CachedBackdrop::setCaching(false)`, which is probably a static toggle like the sprite one. I'll need to check that it exists and that it is read when the backdrop visits, not only when it is created. The flag goes into the usage message and the header comment next to the others.

For the per-frame record I give Frame a char `backdrop`: 'c' copied, 'f' filled, 'd' drawn, '-' no board. A char keeps the verbose line short and is easy to count. After `mainLoop()` returns, I look up the backdrop and read its `lastVisit()`. GameScene builds it in `drawTheStillBottomFromATexture`, which adds it directly as a child of the scene and keeps no pointer the benchmark could reach. So I walk `bench::runningBoard()`'s children and `dynamic_cast` each one to CachedBackdrop. Changing the scene to expose a getter only for the benchmark seems worse than a short scan over its top-level children.

There are edge cases. `runningBoard()` may return null between scenes, and the children array may be null. Either way the frame records '-'. The backdrop is only created when `bottomLayer` is a direct child of the scene; otherwise `drawTheStillBottomFromATexture` returns early, so '-' also covers a board without one. The switch on `Visit` has no default, so a future enum value would fall through to the next child and end with '-'. I'll check that the enum has just Copied, Filled and Drawn. The lookup happens after the end timestamp is taken, so it does not add to the measured frame time.

In `summarise`, I count frames of each kind into `copied`, `filled` and `drawn` by adding the comparison results. '-' frames are left out, so the three counts can add up to less than `frames`. `printSummary` prints them after the present figures as "bottom copied … filled … drawn …". The verbose line gets a trailing "backdrop %c". The merged all-rounds summary goes through the same `summarise`, so it gets the counts with no extra work.

To check it, a `--quick` run should show mostly copied frames in the opening with at least one fill, assuming caching works as the backdrop comment says. With `--no-backdrop-cache`, every board frame should count as drawn, with zero copied and zero filled. The cascade phase probably refills rarely, since the bottom holds still. If filled is close to the frame count, the backdrop is invalidating every frame, and the benchmark should make that visible.